Each host record carries its own disease pointer and group-entry pointer, and code everywhere reads and writes those fields directly. We want that per-host state to live in the run's tables, so that hosts hold less and there is a single owner for disease and group membership. Every caller should ask the run for a host's disease and group. The infection tests need to follow this without changing what they assert. Stage advancement, contact infection, immunity checks and infectiousness must behave exactly as before. Host ids should be set and read through accessors.

Today `CHuman` exposes `Disease` and `GroupEntry` as plain fields and `Id` as a public member. `CInfectionCourse::Infect` writes `host.Disease`. `AdvanceStage` dereferences it. The immunity and vector paths compare it against the incoming disease. `IsInfectiousAt` is a static function that reads it straight off the host. `CLocationCell` reaches through `host->GroupEntry->Hosts` when a host dies. It uses `partner.GroupEntry->Group` for susceptibility and `source.Disease` for infectivity and mobility. The tests build hosts the same way, setting `host.Id = 1` and `host.Disease = disease`.

The goal is to have the run's `Tables` own the mapping from host to disease and to group. I read it through `Run.Tables.DiseaseOf(host)` and `Run.Tables.GroupOf(host)`, and write it through `SetDisease`. The id goes behind `SetId`/`Id()`. One consequence is that `IsInfectiousAt` can no longer be static. It needs `Run`, so it becomes a const member, and callers switch from `CInfectionCourse::IsInfectiousAt` to `course.IsInfectiousAt`. `MixHosts` already has `course` at hand, so that is cheap. I could instead pass the tables into a still-static function, but every caller already holds a course instance. Keeping the lookup inside the course matches how `Infect` and `AdvanceStage` will reach it.

The removal of a dying host from its group's `Hosts` array has to keep working through the new lookup. I fetch the group once and bind `groupHosts`, then `Touch` it and `Remove` from the same reference so the two calls can't diverge. The `assert(host->InGroup())` stays in place. I should check that `InGroup()` still agrees with what `GroupOf` returns, because a null there would now crash on dereference instead of on the old field. In `IsInfectiousAt` I load the disease once into a local and keep the null check ahead of `IsIllStage`. That way a susceptible host with no disease still returns false even for all-contact bits. The log line in `MixHosts` moves to `Id()` for both source and partner.

The tests follow along. The `HostIn` helper sets the id and disease through the new calls. Assertions compare `Run.Tables.DiseaseOf(host)` to `&Flu`, or to the case's expected disease when infection is refused. The cell-stage test goes through `model.Run().Tables`. The contact-room and vector-application fixtures elsewhere get the same treatment. `HostIn` builds a local `CHuman` and registers its disease in the tables before returning it by value. That copy only works if the tables key on the host's id rather than its address. I need to confirm that, since the tests then look the copy up.

Test expectations stay as they are. Infecting a susceptible host records the disease, moves it to incubation and costs exactly one draw. Refused infections leave both stage and recorded disease untouched with no draw. `IsInfectiousAt` still gives the per-case results, and false for a diseaseless susceptible host at bits 255. The neighbours-dying case must still remove both dying hosts from the group and advance everyone else.